The SMTP service hands incoming messages to the CDO engine on several worker threads. Each message object is used by only one thread, but many are in flight at once. The server tests only ever handle one message at a time, so nothing shows whether the engine gives the same result under concurrency. Parsing, editing text and HTML bodies with non-ASCII content, setting the subject and saving back through the stream must produce output that does not depend on how many other messages are being processed at the same moment.

The existing server tests, such as the one that saves through the stream over the SMTP content, drive one message object on the test thread. That matches how the engine is normally exercised, but not how the SMTP service calls it. The engine probably has process-wide state: charset and code page tables, caches, and the generator behind the random part boundaries. Any unguarded piece of that could corrupt output only when two messages are handled together. Whatever engine changes this needs still have to be checked, but first I want a test that shows the problem.

My plan is to wrap the whole round trip in one function that takes a message's content and returns the saved bytes. It creates the message, opens it from a memory stream, appends German text with umlauts and the euro sign to both the text and HTML bodies, sets a non-ASCII subject, and saves. I run each sample once, serially, to get the expected output. Then eight threads each do twenty-five rounds. Each round picks a sample by thread plus round, so different message shapes overlap in time: alternative, mixed/related, Latin-1 HTML and plain. I count mismatches in an atomic and assert on it after joining. Failures inside a worker come back as short strings such as "create failed", because gtest assertions from worker threads are awkward and would not stop that thread anyway.

Boundaries are random, so I mask the 24 characters after each "VYRPart_" with '#' before comparing. That assumes newly generated boundaries have exactly that suffix length, and I should confirm it against the generator. Masking keeps the comparison exact for everything else, including the encoded bodies and headers, which is where a charset race would show up.

One thing still needs a look: whether worker threads need their own COM initialisation before CoCreateInstance in this environment. If they do and it is missing, the test reports mismatches rather than crashing, which is acceptable but misleading. The test needs atomic and thread includes. It should pin down that concurrent processing matches the serial result byte for byte, apart from the boundaries.